Today the painter can only make pictures in three ways: in its window, one at a time from the command line, or as a batch from a file of names. Nothing can ask for a picture over the network. I want the program to run as a small HTTP service that paints a greeting picture on request. It should take `--serve [HOST:]PORT`, with `--jobs` setting the painting threads, `--queue` capping how many pictures may wait, and `--quiet` turning off per-request logging. It should refuse options that make no sense with it. That lets a web page or another tool get pictures without starting the program once per name.

Right now `CommandLine::parse` picks among a few kinds of run: Single, Batch, Describe, Window, plus Help, Version and Invalid. `runPainter` dispatches each kind to its own runner. `--jobs` is treated as batch-only: setting it, or `--format`, makes the request batch-only, and that path goes on to require `--names`. The service needs its own kind, so I am adding `Serve` to `CommandLineRequest::Kind`. I am also adding `serveHost`, `servePort`, `queue` (default 64) and `quiet` fields, and a `runServe` that fills `WebServerOptions` and hands it to `runWebServer`. The server itself lives elsewhere. This file only has to parse the options and dispatch.

I am keeping `--jobs` as the worker count for serving rather than adding a separate threads option. It already means "painting threads" in batch and already has a 1–256 range, so reusing it is simpler for users. That means the batch-only test has to exclude the serve case: `--jobs` counts as batch-only only when `--serve` is absent. `--format` stays batch-only even with `--serve`. I am validating `--jobs` under `--serve` with the same 1–256 bounds and the same message as batch, so the two read alike.

Conflicts get their own early checks, placed before the existing `--output`/`--describe` checks so the user sees the serve-specific message. With `--serve`, any of `--name`, `--names`, `--output`, `--output-dir`, `--describe` or `--format` is an error. The message names only four of them, which is enough to get the idea across. Going the other way, `--quiet` or `--queue` without `--serve` is an error, so those flags never get silently ignored.

The address string goes to `parseServeAddress`, which probably returns an optional host/port and fills an explanation on failure. I pass that explanation straight through `invalid`. The help text says the host is 127.0.0.1 unless given and that port 0 picks a free one. Those are that parser's and the server's responsibilities, and I still need to check that they behave as described. `--queue` must be an integer from 1 to 100000. A non-number or a value out of range gives "--queue takes a number from 1 to 100000".

One thing to watch: the serve block sets `request.kind` to Serve. Later code for `names` reassigns kind, but the earlier conflict check has already rejected `--names` with `--serve`, so Serve should survive to the end. I still need to look at whatever follows in `parse` to confirm nothing else overwrites it. `needsWindow` stays true only for Window, so serving runs without a display. I am also adding the new options to the parser, a usage example line, and their help strings.

Tests should pin down several things. `--serve 8080` yields Serve with port 8080 and the default queue and quiet values. A host:port form sets the host. `--serve 8080 --jobs 4` becomes Serve and not a batch error, while `--jobs 0` and `--jobs 257` fail. `--queue 0`, `--queue 100001` and a non-numeric queue fail. `--quiet` or `--queue` alone fail with the "go with --serve" message. Combining `--serve` with `--name`, `--names`, `--output`, `--output-dir`, `--describe` or `--format` fails. A bad address is reported with the parser's explanation.